Two faults in the T=1 exchange need fixing. First, when the card sends a WTX request with a small multiplier, the reader's wait for the card's next block stays at whatever it happened to be before, not at the road's usual reply wait. Second, when a card answers with an error R-block naming the number of a chained block it already acknowledged, the driver sends a block again under that number. This splices the next chunk into the command. The card must never run a command that was cut short or built from blocks of different commands.

Today `Config::base_block_time` defaults to a bare 4, and a WTX grant of three seconds per unit replaces the wait only when it exceeds 4 s. A multiplier of 0 or 1 therefore keeps the previous block time, which may be a longer per-block grant left over from earlier. I want one definition that both the exchange and the fuzz replay follow: three seconds per unit, never less than the configured base. The base should come from `link::kCommandBlockTime`, which is probably the same 4 s, so the road's timing lives in one place rather than a duplicated literal. A small constexpr function in this header that takes the config and the multiplier keeps that rule next to `base_block_time`. Using `std::max` against the config, not a fixed 4, keeps it right if a road configures a different base. That needs `<algorithm>` and `link.h`.

The recovery fault is in how an error R-block whose N(R) differs from our N(S) is handled. Renumbering and resending is only correct when the refused block opens the command, because then the card holds nothing of it yet. Once the card has acknowledged a chunk, the same reply means it lost that block. Resending under the other number would append the following chunk to a partial command. In that case the exchange should resynchronise the card so it drops what it holds, and then fail. If the card refuses RESYNCH, `resync_pending` should make the next exchange resynchronise first. I'll document this guarantee on `Exchange` and clarify that `nr` is also the N(R) of the R-blocks we send.

The tests should cover three points where the card loses a block: the second of three chunks, the last block after a chunk, and the first block after one of our R-blocks. Another case should cover a refused resynchronisation, where the RESYNCH moves to the next exchange. Each failing exchange must return ADM_COMM_ERROR with no length set. The fuzz replay's WTX check should expect at least 4 s.